When an export from the viewer is cut off partway, a stray partial file can stay in the destination folder. When such leftovers are cleaned up later, the user is never told. They should see on standard error which leftover file was removed, so the cleanup is visible and not silent.

Right now main parses the command line and then builds the ViewerWindow. It sets messages shown only when no export path was given, and it fills the panel's band text. Nothing in main reacts when the save machinery removes a leftover file from an interrupted save. That machinery probably sits in SaveFile. Any such cleanup happens without a word. I plan to register a callback with SaveFile::OnLeftoverRemoved before the window exists. That way any cleanup set off by early saves or exports is already reported.

The callback prints through SaveFile::PrintLeftoverRemoved to stderr with kProgram as the prefix. This keeps the message format in one place and matches the program's other error output. I print to stderr and do not route the report through the window's messages. Messages are turned off in export mode, and that is exactly when a command-line user most needs to see it. I still need to check that SaveFile offers this hook and printer, or add them.

A test should pin down that removing a leftover sends one line naming its path to stderr, and that a clean save prints nothing.